When a new preview comes in while the preview is zoomed in, the view only scrolls back to the origin. The zoom level stays, and the areas keep their zoomed sizes and positions. A new preview should appear whole at zoom one, with each area back where it sits on the page.

Today CPreviewWnd::ResetView only resets the scroll when ScrollX or ScrollY is non-zero. It then drives the model's Scroll with kThumbPosition to zero on both axes and refreshes the bars and rulers. Nothing touches zoom_. Each area's numbers and zoom stay scaled as well. So after a fresh preview the user still sees a magnified corner, with areas drawn at zoomed coordinates. This belongs in PreviewModel and not in the window. The model owns zoom_, the scroll offsets and the areas, and it can be tested there without a window. The model's ResetView sets zoom_ to 1 and clears both scroll offsets. It divides each area's width, height, x and y by that area's own zoom, clamped to at least 1 so that a zero cannot divide. It sets the area's zoom to 1, updates the area's window and recomputes the tracker rects.

The window's ResetView then just calls the model and always refreshes the bars and rulers, since zoom alone can change whether the bars show. The test zooms in twice at different points, then resets. It checks that zoom is 1 and the scroll is 0. It checks that the current area's numbers match the values from before zooming, that its zoom is 1, and that its request's Right is unchanged. It also checks that HorizontalBarShown is false.